The socket-access test keeps two single-use local copies of the "nobody" group's name and id just to build one row of its table. That adds noise to an already dense test. The row should take its group name and id straight from the looked-up group entry, with identical expectations.

Today the test calls getgrgid with ql::test::kNobody, asserts the result is non-null, and copies gr_name into otherName and gr_gid into otherGid. Those copies feed only the second Row: the keys string "PostwickerSocketGroup=" plus the name, and the expected gid. The copies buy nothing, because the rows array is built right after the lookup, before any other group lookup could reuse getgrgid's storage. Each Row also keeps its own std::string and gid_t, so the values are captured at that point anyway.

I'll read other->gr_name and other->gr_gid directly in that row's initializer. The name has to be wrapped in std::string, since the concatenation starts from a string literal, so one operand must be a std::string. The ASSERT_NE on other still guards the dereference. The expected mode 0660, the fallback rows and the SockErr message text stay the same, so the test still pins that a valid group is applied after bind and bad values fall back.